Exporting a large cellar to CSV takes longer than it should. Every field passes through the quoting check, and the output text grows one row at a time. The export should get faster on big files while producing exactly the same bytes as now.

Today csvQuoted decides whether to quote by calling QString::contains four times, once each for comma, double quote, newline and carriage return, and then checks for a leading or trailing blank. That is four full scans for every field, and csvQuoted runs for every cell and every column title. I will check the edge blanks first. After that a single pass over the UTF-16 units can stop at the first character that needs quoting. The result must be the same as before: an empty text is never quoted, a text with a blank at either end is, and the doubling of quote marks stays unchanged.

In exportCsv the QString text grows with no reserve. I will reserve space from rows.size() at a rough 160 characters per row. This is only a hint, so a wrong estimate costs nothing in correctness. A test should check that fields with a comma, a quote, CR, LF, or a blank at either end are quoted, and that plain or empty fields are not.